The item-dialogs test on the real program adds a field in the dimension window and renames it, but never deletes one. Field deletion, including the confirmation question it asks first, goes unchecked end to end. I want the test to delete the new field from its column, confirm the question, and check that the field is gone and that the question was asked exactly once, with its wording.

Right now GroupsInsertsFieldsAndTheContextMenu stops the field part once "|Title:" appears in the dimension window's fields word, and then returns to the table window with command 32701. I am extending it in place, before that switch, so the field created earlier is the one that gets deleted. The steps go through the same request channel the test already uses. "dim key right" moves onto the field's column. "answers ok" primes the reply to the question before it appears, since the box would otherwise block. "command 31415" triggers the delete. Deletion is probably asynchronous, like the rename, so I reuse the same bounded wait of 40 polls at 25ms, this time waiting for "Remark" to disappear from the fields.

The assertions need to cover two things. The first is that "Remark" is absent from Word(Dim(), "fields"). The second is that BoxCount of "Delete the field \"Remark\" with its texts?" equals 1, which shows the question was asked once and not skipped or repeated. The header comment should list deletion too. DumpControls has been skipping every id from wxID_LOWEST upward, so it missed our own controls with ids above wxID_HIGHEST. I am widening that filter so it only drops the toolkit's standard range. That may matter here, but it still needs a check.